The getlong benchmark assumes memory holds only 124 page frames, but the default pool now keeps every page resident, so the 256 KiB case no longer exercises the swap file. I want it to measure both the default pool and the small, swap-bound pool.

Right now getlong_over builds a plain Memory, fills a working set with putlong starting at 0x10000, then loops reading it back. It runs at 32 KiB and 256 KiB, and the comment claims the first fits 124 frames and the second does not. The memory tests now call setframelimit(SmallFrameCount) wherever they want eviction, which tells me a fresh Memory no longer evicts at that size. The benchmark's swap case is now just a resident read.

I'll add a second benchmark argument that selects the small pool. I must set the limit before the fill loop so that the fill itself pages like the tests do. The benchmark then covers 32 KiB and 256 KiB in both pools. I'm also adding a 64 MiB default-pool run, where everything stays resident but the host cache stops helping. The file's header comment and the argument comment need rewording. The 64 MiB fill is 16M putlong calls at setup, which is slow but outside the timed loop.